A game that keeps one file per language (say t/en.bin and t/de.bin, chosen through a language table) can today only be translated in place. Users want two more options: add the translation as a new language the game offers beside its own, or write it over one chosen language while the others stay untouched. Choices the game cannot support should be refused and leave nothing behind.

This file has its own LooksLikeLocaleCode. It accepts two or three lowercase letters, optionally followed by '-' or '_' and exactly two letters of either case. IsName uses it so that a language table's codes, such as "en", "pt-BR" or "zh_CN", count as names rather than text a player reads. The new language handling needs the same test. It has to find a game's language table, list its codes, and check a requested code such as "fr" against the files the game has. A second copy of the test elsewhere could slowly disagree with this one, so that a code counted as a name here would not be seen as a language there. I am moving the check into resource/language_table, probably under the same name, and including that header here. The reason it matters to IsName moves into IsName's own comment.

IsName itself should behave exactly as before. The bounds must stay as they are: a region of exactly two letters, a language part of two or three lowercase letters, and nothing else accepted. A unit test on the moved check should keep "en", "pt-BR" and "zh_CN" passing and reject one-letter or four-letter prefixes. The command-line tests then cover listing the languages, adding a new one, writing over "de", and refusing "fr".